Several places in the code each declare a one-off local struct whose destructor resets a flag or runs cleanup when the function exits. TStreamSocket::Close does this to clear m_closing. These ad-hoc types repeat the same pattern in many forms. Replace them with one shared, readable scope-exit idiom, keeping the behaviour exactly as it is.

In TStreamSocket::Close, once the guard check passes I set m_closing to true. A local ClosingFlag struct then holds a bool& and sets it back to false in its destructor, so the flag is cleared even if DrainReads or closesocket throws. The same hand-rolled guard appears under other names: Done, Always, Final, Finally and WaitEnd. Each one needs a type declaration plus a reference member just to run a few lines at scope end. I am moving all of them onto platform::ScopeExit, which takes a lambda. Here that lambda captures this and clears m_closing.

The behaviour must stay identical. The early return happens before the guard is built, so a Close call that returns early never clears the flag. Destruction order relative to other locals does not change, because the guard sits in the same spot. I also need to include platform/runtime/ScopeExit.h. A test should check that m_closing is false after Close returns normally, and also after an exception propagates out of DrainReads. It should also check that a re-entrant Close made while closing is still ignored.